The test sources mix layouts: some use four-space indentation and braces on their own line, others don't. We want every test file to follow one consistent automated formatting style, so diffs stay clean and formatter checks don't flag these files. Test behaviour must stay the same.

Other test files in this pass move from four-space indentation with function braces on their own line to two-space indentation with attached braces, and wrap long initializer lists. This file is already close to that style. The one spot the formatter probably rewrites is the adjacent-literal text "Gr\xfc\xdf" "e" in DropdownListKeepsEightBitTexts. It appears in both the AddString call and the EXPECT_STREQ comparison. The formatter would put each literal on its own line, aligned under the first.

I must not merge the literals into one. The split exists on purpose: written as a single literal, the hex escape would swallow the following "e" and produce a different byte. Breaking the line between the literals keeps the concatenation exactly as it is, so the eight-bit string the test sends and compares stays the same. The ugly wrap is an acceptable cost. No test needs to change, because this is formatting only. The test should still check that the dropdown returns the same non-ASCII bytes it was given.